The settings profile misreads files that were edited on Windows. A UTF-8 byte-order mark ends up glued to the first section name. A file saved as UTF-16 is not read as text at all. A file with lone CR line ends is read as a single line. After a save, the desk can then end up with a second [global] section. Saving over a symlinked profile replaces the link with a plain file instead of updating the file it points to. A failed load gives no reason. Loading and saving should handle all of these, and should still write plain 8-bit text with CR LF line ends.

Today `loadText` splits only on '\n', and `parseLine` drops one trailing '\r'. That covers CR LF and LF but nothing else. A file with lone CR ends becomes one long line. A leading EF BB BF stays in front of "[global]", so that section is not recognised, and the next write adds a fresh one. A UTF-16 file is a stream of interleaved NUL bytes that no key lookup will ever match. I want `loadText` to normalise the input before it splits lines. It should strip UTF-8 marks in a loop, because the tests cover a doubled mark. It should turn FF FE or FE FF input into UTF-8 with `eightbit::Utf16ToUtf8`, big-endian when the first byte is FE. Looping also strips a UTF-8 mark that appears after decoding. `text` may already view the decoded buffer, so I build the new string into a temporary before I assign it.

For line ends I use `find_first_of("\r\n")`. The scan advances by two on CR LF and by one otherwise, which makes the CR strip in `parseLine` redundant. A CR LF pair is never split into an empty line, and when the last line has no terminator, `substr(end, 2)` is empty and the loop stops. The file comment should say that output is still 8-bit, CR LF, with no mark. I also drop the unused stream headers.

`loadFile` currently opens through `std::ifstream` and only returns false. Callers cannot tell a missing file from one they may not read. I switch to `stat`/`open`/`read` and report an errno through a new optional `int* error`. That is ENOENT for a missing file, EISDIR for a folder, EINVAL for anything that is not a regular file, and the read error otherwise, with EINTR retried. The profile is cleared up front so every failure leaves it empty, and the header comment has to document this. The new parameter has a default, so existing callers still compile. Callers like the settings store probably want the reason, and that still needs a look.

`saveFile` writes `path + ".tmp"` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. I resolve the link chain first with lstat and readlink, stopping after 40 hops. Relative targets are resolved against the link's folder. If readlink fails or overruns its buffer, I stop at the current name. The temp file goes beside the resolved target so the rename stays within one folder. The old code also copied the existing file's permission bits onto the new file, which could leave a file holding passwords readable by others. I want the temp file opened with O_NOFOLLOW at 0600, and any wider old mode reported through an optional `widerMode` out-parameter, reset to 0 when the write or the rename fails. A caller can then tell the user, and separately narrow the existing file to owner bits with a small helper that returns the old mode only when it actually changed something. The access check for a read-only file stays, now applied to the resolved target.

An alternative would be to write to the original path with O_TRUNC, which follows links for free. I reject it because a reader could then see half a file, and the replace-by-rename design exists to prevent exactly that.

Tests should pin several things. UTF-8 with one mark and with two, CR-only ends with and without a mark, plain LF, and UTF-16 in both byte orders with CR LF or CR ends must all yield the right values. A non-Latin character and a surrogate pair must come out as the right UTF-8. After one write the output must start with "[global]\r\n", hold a single [global], use CR LF throughout, and round-trip unchanged. For saving, a write through a chain of links must update the real file and leave the links in place, and the resulting mode must be 0600.